Windows and dialogs are not properly centred on screen. The platform draws a frame around each window, and today the placement centres only the client area, so the frame sits off-centre. The main window and message dialogs should have their whole outer frame centred within the screen's available area, consistently.

Today main() centres the window by moving it so that window.rect().center() lands on availableGeometry().center(). But rect() is the client area, and move() positions the frame. Centring on the client's size ignores the decoration, so the visible frame ends up offset by the title bar and borders. Message forms need the same placement. So rather than fixing the arithmetic inline here, I'll put it in a shared helper, CentreFrameIn, in dialogs/window_placement.h. Both the main window and the dialogs will call it, and the frame-versus-client logic lives in one place.

The helper has to centre the frame, which means accounting for the difference between frameGeometry() and geometry(). Before the window is shown, that difference may probably not be known yet, so it likely needs handling once decorations exist. The test opens a TMessageForm modally and reads both geometries while it is up. It asserts that frame and client differ, so the case is real, and that the frame centre is within one pixel (manhattan length) of the available-geometry centre, to allow for odd-size rounding.